The program keeps its settings file, settings_vdr.dat, next to the executable. The program folder is often read-only for normal users, so saving settings can fail or need extra rights, and every user of the machine shares one file. The command-line tool should also read and write the very same settings as the window. We want the settings to live in the user's own configuration folder, in a "Quorvant" subfolder, and the window and the tool to agree on that location. Loading at start, saving from the settings dialog and cancelling that dialog should all keep working.

At the moment CMainFrame takes the program directory from ProgramDirPath() and builds m_strSettingsPath by passing that QString to SettingsFilePath. It then loads the settings from that path before the window exists. The tests follow the same rule. They delete settings_vdr.dat from m_programDir in init(). settingsCommandWritesFile expects SettingsPath() to equal the file in the program dir, and settingsAreLoadedAtStart writes its bytes there. So the location is tied to the executable's folder, and that is exactly what has to change.

I want one place that decides the path, usable by both the window and the command-line tool. The tool probably works with std::string and not QString. So SettingsFilePath becomes a std::string function that resolves the user's config folder. The frame converts its program dir with QFile::encodeName and converts the result back with QFile::decodeName, and I keep the non-Qt helper instead of asking QStandardPaths in the frame. Asking Qt there risks the window and the tool picking different folders. The frame still passes the program directory in, so whether the helper still uses it needs a look.

In the tests I keep QStandardPaths test mode. I also point XDG_CONFIG_HOME at a fresh temporary folder in initTestCase, so a plain-environment lookup lands somewhere isolated and known. The expected path is that folder plus Quorvant/settings_vdr.dat, and init() removes it before each test. The Quorvant subfolder may not exist yet. The test that loads at start must create it before writing its bytes. The save path probably has to create it too, and I need to check that. The tests should pin down four things: SettingsPath() equals the config-folder path, no file exists before the dialog, the file is written on OK and not on cancel, and values written there are in force at start.